When a read or write over TCP/IP goes to both devices, the module first and then the panel, the status line afterwards names only the last device, for example "Odczyt zakończony (centrala), 12:30:05". The user can't tell that the module was handled too, and may think it was skipped. The status should name both devices in the order they were handled, as in "Odczyt zakończony (moduł i centrala)" or "Zapis zakończony (moduł i centrala)". A transfer to a single device should read exactly as it does today.

Today outcomeText has one fixed string for each finished device transfer: kReadPanel, kReadModule, kWritePanel and kWriteModule each get a read or write phrase with a single device in brackets. The outcome it formats only knows its own operation. So a combined TCP/IP command, which ends first for the module and then for the panel, leaves only the panel's message. The status tracker is getting an `earlier` field on TransferOutcome. It sets this field when a finished device transfer of the same kind (read or read, write or write) follows another. Any other ending, except a status poll's that is not refused, clears the chain. This formatter has to use that field.

I won't add four more fixed strings for every pairing. Instead I'll build the message from parts: the read or write word comes from the last operation, and a small lookup maps an operation to "centrala" or "moduł", or to empty for anything else. When `earlier` maps to a device and that device differs from the current one, the list becomes "earlier i current". That gives the module-then-panel order the tests expect. If `earlier` is 0 or is not a device transfer, the lookup gives an empty string and the single-device text stays exactly as it is now. If the same device is handled twice in a row, it is not named twice. The other finished operations, such as events, clock and factory reset, keep their own strings.

The tests should pin both combined cases: kReadPanel with earlier kReadModule, and kWritePanel with earlier kWriteModule. Each should end in "(moduł i centrala), 14:05:09". The existing single-device expectations should still pass unchanged.